The spreadsheet-writing code (report operations, workbook reports, charts, worksheets, saving) lives under the headers in `spreadsheet/`, but its namespace is the short, generic `sheet`. That word is also used naturally for variables and fields, such as a chart series' `sheet` index, which makes code that mixes both hard to read and invites clashes. Everything should be reached as `spreadsheet::…`, matching the header directory, with `sheet` no longer in use as the namespace. Behaviour must not change: reports, workbooks, charts and saved files come out exactly as before, and the existing tests keep passing.

Right now every report builder and test reaches the workbook code through `sheet::`. That covers `sheet::SheetReport`, `sheet::WorkbookReport`, `sheet::ExtraSheet`, `sheet::Chart` and `sheet::ChartSeries`, the `sheet::Op` operations, and the free functions `sheet::buildWorkbook`, `sheet::saveWorkbookAs` and `sheet::parseCellAddress`. The headers sit under `spreadsheet/`, such as `spreadsheet/report_file.h` and `spreadsheet/worksheet.h`, so the include path and the namespace don't match. The namespace name also collides in meaning with ordinary identifiers. In the payback-chart test, `series.sheet` (the index of the data sheet) appears a few lines away from `sheet::CellRange::spanning(...)`, and a reader has to stop and check which "sheet" is meant. It would be easy for someone to later name a local `sheet` and shadow the namespace in a lambda or loop.

I want the namespace to be `spreadsheet`, the same as the directory. I considered leaving `sheet` in place and adding `namespace spreadsheet = sheet;` as an alias, or the reverse. That would mean less churn today, but the code would then have two names for one thing, and the ambiguity I want gone would stay reachable. A plain rename everywhere is mechanical and gives one spelling. The project is small enough that I can change every use at once rather than keep a transition alias.

Most of the edits are purely textual. The tests open with `using sheet::HAlign; using sheet::Op;`, and those become `using spreadsheet::HAlign; using spreadsheet::Op;`, so the many unqualified `Op::write`, `Op::numberCell` and `Op::merge` calls stay untouched. The same applies to the `using sheet::Op;` inside `teoWorkbookReport` and the anonymous-namespace usings in the feasibility summary code. Everything written out in full becomes `spreadsheet::…`: return types such as `spreadsheet::SheetReport teoReport(...)` and `spreadsheet::WorkbookReport summaryReport(...)`, `spreadsheet::Chart::Type::Line` and `::Column`, and the brace-initialised `spreadsheet::ChartSeries{...}` and `spreadsheet::ExtraSheet{...}`. In declarations that wrap, the longer prefix shifts the first line; I'll leave the continuation lines as they are rather than reflow them.

`SpreadsheetError` is used unqualified in `QVERIFY_THROWS_EXCEPTION`, and I'm not touching that. Wherever it is declared still needs a look, to confirm that renaming the namespace doesn't change how it is found. Declarations in the `spreadsheet/` headers and their sources, the namespace blocks themselves, and any forward declarations elsewhere all have to move together. Otherwise the build breaks, at compile time or at link time with mismatched mangled names. I'll search the whole tree for `sheet::` and `namespace sheet` so nothing is missed. I also need to be careful not to touch the `sheet` member of `ChartSeries` or variables that are legitimately called `sheet`.

The behaviour has to stay byte-for-byte the same. The sheet name "Подбор ЭВ", the unique-name rule that turns "лист" into "лист (2)" and "a/b" into "a_b", and the refusal of a chart that points at a missing sheet are all untouched. So are the atomic replace in `saveWorkbookAs`, which keeps the old file's permissions, and its refusal to write over a folder. None of this depends on the namespace name.

No new test is needed; the existing ones are the check. `numbersExtraSheetsAndCharts`, `extraSheetNamesAreMadeUnique`, `chartOfAMissingSheetIsRefused`, the save test, and the ТЭО `rowsOfAPane` and `paybackChart` tests all need to compile against `spreadsheet::` and pass unchanged. A clean build with no leftover `sheet::` reference is itself the main assertion that the rename is complete.